When the recorder is ended by SIGTERM, SIGINT, SIGHUP or a logout and the settings cannot be saved at exit, it shows a message box. Nobody is there to click it, so the program never ends, and the shutdown or logout waits for it. In that situation, the error should go to the standard error stream instead, and the program should finish the recording and exit on its own. Also, the reason for a failed save is shown untranslated inside an otherwise translated message, and it should be translated too.

Today `CloseOnSignal` sets `FCloseRequested`, closes any modal widgets and then the main window. `Finish` later calls `FinalizeSettings`, and if that throws it passes `SaveErrorText` to `TApplicationErrors::ShowMessage`, which brings up a message box. After a signal this box runs its own event loop, and no user is there to answer it. The recording still has to be completed after the save, yet the process hangs. The raw `error.what()` text is also placed into `SaveErrorText` as it is, so only the outer sentence gets translated.

I don't want to special-case the save path. Instead, `TApplicationErrors` gets an unattended mode: while it is set, `ShowMessage` writes the translated text to stderr and does not call the display. `CloseOnSignal` turns the mode on before it closes anything. A logout reaches the program first as `commitDataRequest` on the application. I connect that signal with a direct connection, using a local `QObject` whose lifetime bounds the connection in `Run`, and set the same mode there too. Every later error then reaches stderr, not only the save failure. I also run the inner error text through `TApplicationErrors::Translate` before it goes into `SaveErrorText`.

Tests should pin down two cases. In-process: when a signal arrives and the settings path cannot be written, nothing is shown, stderr carries the message, and the windows and `IniData` are still released. In a child process: SIGTERM with a file blocking the settings folder makes the program exit within a bounded wait, without crashing and with the error on stderr. The process helper therefore needs separate channels, and it has to collect stderr while still forwarding it to the test's own output.